The catalogue window is stuck at its design size. People keep hundreds of programs in it, but the list can't be made larger. Its five columns all get the same width no matter what they hold. Labels whose text does not fit are drawn in a smaller font, which looks uneven and is still hard to read.

The window should be resizable. The list should take most of any extra space while the buttons keep their distance from the edges. The window size and any column widths the user sets should come back on the next start. Columns should start out sized to their contents within the list's width. Long texts should be cut short with the whole text in a tool tip, rather than drawn in a smaller font.

Right now the window's outer QVBoxLayout uses SetFixedSize, and every control sits at a fixed twips rectangle inside a client area of kClientWidth by kClientHeight. The list's columns are probably all set from the one kColumnWidth constant, which is why the test compares each section to section 0. When a label's text does not fit its rectangle, shrinkToFit lowers the font in half-point steps, down to 6 points, until it fits. Nothing about size or columns is stored. The only fix for a crowded list is a bigger design, and shrunken fonts make the window look patchy.

I want to keep the design geometry exact at the design size, because the existing layout tests pin it in twips. So I won't switch to Qt layouts. Instead I'll describe, for each control, how it follows growth: fixed, moving with the right edge, moving with the bottom edge, or widening. The list widens fully and takes about two thirds of any extra height; the preview area below takes the rest. The window also gets a maximize button. If it is made smaller than designed, the client area stays at the design size, so nothing overlaps.

Labels become eliding labels in place of the font-shrinking helper. A label whose text is cut shows the full text as its tool tip. That changes some design rectangles slightly. In the normal layout the title now reaches up to the buttons beside it, 5460 twips wide and 240 high. Label7 moves to 870 with a height of 555. In compact mode the list starts at 375, and the title narrows to 4500 so it stops before the buttons at the top. Label7 is covered by the list there, so it should be hidden rather than left where it was.

Column widths come from a small pure function: given the wanted widths, the room available and a minimum. If everything fits, it is unchanged. Otherwise the widest columns are cut to a common cap, so 400 and 300 in 500 of room both become 150, while the narrow ones stay as wanted. Columns below the minimum grow to it. When there is no room at all, every column gets the minimum. Keeping this outside the window lets it be tested directly with table data.

On exit I store the window width and height and the column widths under new option keys. On the next open they are applied only if they make sense. A negative width or a column list with a non-number such as "10,x,3" must be ignored completely, not half-applied. The window code needs the new includes, the placement member built from the design size, and the removal of shrinkToFit and kColumnWidth.

The tests should cover several cases. The controlsAndTexts test should accept the full text as the tool tip when a label is elided. The normal layout test needs the new rectangles, and should check that columns are at least their size hints and together fit within the view. For several sizes in both layouts, including smaller than designed, a test should check three things. Every visible control stays inside the client area with no overlaps. The list gains all the extra width and at least half the extra height. The menu and remove buttons keep their distance from the right and bottom edges. Another test should show that a resized window and a changed column come back after reopening, and that nonsense stored values are dropped. The compact layout test needs its new expectations.